If an object's row is written whole in a commit, its one-member column holds whatever the in-memory member holds, even when the link calls made in that commit left a different partner. The row then disagrees with the links. At commit, such a column should be set to what the links left, and the Oracle driver's tests should pin this down.

Today sqlWriteHolderEnd only records a whole-written row with writesWhole and returns, trusting the row write to carry the link. If the member the row writes names another partner than the last add or remove left, the stored column ends up wrong. I plan to have both holder and partner ends record, through the ledger, the partner each link left (0 on removal). At commit, sqlSettleLinkEnds walks the ends in rows written whole. It skips removed objects and reads the object's one-member with a MemberPartner handler. Where that member disagrees, it issues a plain UPDATE of the one-link column. It needs the store's name checks and reserved-word quoting, so OraDriver pulls its SqlLinkEndStore construction out into linkEndStore() to reuse it outside writeLinkEnds.

The Oracle test case is an add with aWritten true followed by update and commit. It should expect the find, the change procedure, and then "BEGIN UPDATE Document SET Keeper_Custody = 100 WHERE KovObjectID = 80; :r<int,out> := SQL%ROWCOUNT; END;". The grammar test should also run this path, so the settling text is checked to parse.